The field description dialog for EMC phases and the TSTLF measurement is an empty shell today, with only a title and a centred position. Users cannot set a field's mode, expected values, tolerance, or whether its value goes to the test controller. That leaves the RF-side configuration of a phase incomplete.

Right now TfrmEMCParameter does nothing beyond naming itself "Field description" and centring on the main form inside its inline constructor. frmEMCConf is getting its real form, with a field list (lstFields), a Modifier button and a double-click handler. Those need somewhere to edit one expectation, so this dialog has to become real. I am moving the constructor out of line so it can build the controls. I am exposing them as public members in the toolkit's Delphi-like style: a name field, a mode combo, values, tolerance and a "sent" field, plus Save and Cancel buttons, each with a handler. The mode combo probably enables or disables the other inputs, so it gets its own change handler.

The constructor still needs to keep poMainFormCenter. The handler bodies go in the matching source file. The way frmEMCConf reads the edited text back into its list still needs a look. Tests should check three things: Save writes back what was typed, Cancel leaves the field unchanged, and changing the mode updates which inputs are usable.